When the input holds a payload rather than text, the description of what it holds is worked out at the wrong rate. The code uses the text plan's rate for every kind. Payloads should be judged at their own band's payload rate, and an unusable rate should give an empty answer, not an error.

Today `whatItHolds` always gets `runRate` from `planRateOf(band, reader.sampleRate(), false, "")`, whatever the `kind`. That rate suits text plans. A payload is sent at the rate its band asks for, so for non-text kinds the reader probably decodes at the wrong rate and reports nothing useful. My fix is to keep the `planRateOf` call for `Kind::Text` and, for other kinds, ask `ryxsound::payloadRate` instead. I pass it `*band.preset` when a preset is set, and otherwise `band.mode` and `band.custom`, always with the sample rate cast to float. I could instead add a payload flag to `planRateOf`, but the band already carries what `payloadRate` needs, so branching here is simpler.

`payloadRate` probably signals a bad mode or rate with `std::invalid_argument` rather than `BadInput`. I catch that too, include `<stdexcept>` for it, and return an empty string as for `BadInput`. Tests should check one payload band with a preset and one without, that text still uses the plan rate, and that an invalid custom band gives an empty string.